Tests that talk to a loopback HTTP server each have to start their own server and point the quote and history server settings at it by hand. That setup is repeated and easy to get wrong. Suites that need a server should instead get one that is shared across the suite, starts empty before every test, and has the program's quote and history servers already aimed at it.

Today the LoopbackHttpServer file only provides the server itself: start, clear, baseUrl and an unused-port helper. Every test that needs it builds its own instance and sets gServerSettings itself. I want a fixture derived from ProgramTest that owns one static server per suite. SetUpTestSuite creates the server and asserts that start succeeds, and TearDownTestSuite deletes it. Per test, SetUp first runs ProgramTest::SetUp, then calls server->clear() so that no test sees responses left by an earlier one, and then sets gServerSettings so both the quote and history servers use baseUrl. I share one server across the suite rather than starting one per test, because starting a server with its port and possibly TLS cert directory for every test costs more than clearing it.

Global state that is pointed at the server has to be restored afterwards. ProgramTest::TearDown therefore resets gServerSettings to DefaultServerSettings, and it resets other globals such as the inet timeouts and the SMTP fields too, so tests cannot leak them into each other. This file needs core/ServerSettings.h because its SetUp sets gServerSettings. Tests should check that a request sent through the default settings reaches the server and that recorded state is empty at the start of each test.